The layout tests check that each of the game's screens fills every supported window at the main screen's scale. The grown-ups' results view is not covered. With a full school year of data it has to show large figures, such as a million exercises, and they may not fit. We want a layout check for that window on a year's worth of data. It should confirm that the window fills its space and that no figure is cut off.

The layout test file already has expectFillsEveryWindow, which checks screens such as the FarewellScreen against host rectangles. The results window is new, and it takes a ResultsSource. So I need a source that returns the widest data the view will realistically show: 190 days played, totals reaching 1,000,000, per-level and per-clock rows, one entry per day, and targets from 2 to 20. A fake source that lives in the test keeps it independent of a store on disk. Its children and status calls only need plausible answers: two names and an Ok state.

I'll build the window on that source and check it against host::mainScreenContent(). The header says the window is laid out at the main screen's scale, so that is the right rectangle, not a fixed twip rect. On top of filling the space, I want to pin down the behaviour that large numbers shrink rather than overflow. The figures are probably QLabels named "exercises", but that needs a look in the window's code. For each such label, the text's horizontal advance in its own font metrics must not exceed the label's width. Printing the text when this fails makes a failure readable. Because findChildren is used, the check covers however many summary rows carry that name.